Saving a game can currently destroy the player's previous save. If the write fails or is interrupted partway, the old file is left truncated or half-written. Saves, including one the headless simulate run can write with --save FILE, need to either fully replace the old file or leave it untouched.

This file holds small platform helpers such as OpenDocument and OpenMailLink. It has nothing that writes a whole file safely. The save game code writes the full text in one piece, and so does the tool's new --save option. Opening the target with std::ofstream and truncating it would lose the previous save if anything went wrong. So I'll add a helper that writes the contents to a sibling file, path plus ".tmp". It checks the stream state after the flush and closes the stream before renaming over the real path with std::filesystem::rename. I use the error_code overload so nothing throws. Keeping the temporary beside the target keeps the rename on the same filesystem, so it is a plain replace rather than a copy. Any failure removes the temporary and returns false, and callers report that. The simulate verb, for example, exits with 2.

On edge cases: a leftover .tmp from an earlier crash gets truncated and reused. A directory that can't be written fails at open, and the target is left as it was. Tests should check that a good write replaces the contents, and that a failed write leaves the earlier file byte-for-byte intact with no .tmp left behind.